Checking a province table is slower than it should be, and the cost grows with the number of rows and fields. For every row the checker builds a new list of fields. For every field it also builds a descriptive text, even when the field is valid and nothing gets reported. Most rows of a real table are clean, so nearly all of that work is thrown away. The province check should be cheaper per row and per field. The findings must stay exactly the same: same wording, same order, same rows.

Today `ProvinceRows::Province` calls `SplitFields(row.text)`, which returns a fresh `std::vector<std::string_view>` for every row. `Filler` does the same just to pass the result to `FieldCount`. Then `Field` starts every field by building `what`, a `std::string` of "the ", the rule name and the quoted value. It does this before it knows whether anything is wrong. The branches then append a problem phrase and call `Add`. `Number` takes `what` as a parameter for the numeric kinds. So a valid row costs one vector allocation plus at least one string concatenation per field, and all of it is discarded.

For the split, the shared helper file now offers a second `SplitFields` overload that clears and fills a caller-owned vector. I keep a `fields_` member on `ProvinceRows` and pass it from both `Province` and `Filler`. Its capacity then survives from row to row. Inside `Province` I bind a const reference named `fields` to it, so the rest of that function reads as before. The views point into `row.text`, which outlives the call, and `fields_` is only read within the row being handled. Reusing it should be fine, though I'll check that nothing stores those views past the row.

For the text, the decision has to come apart from the wording. I turn the switch into `Problem`, which returns a `const char*` problem phrase, or null when the field keeps its rule. `Field` returns early on null, and otherwise builds the text once and adds it. I considered passing `what` lazily, for example as a lambda, but a plain pointer to a literal is simpler and allocates nothing. Each condition has to be inverted carefully. Coast passes when the value is "coastal" or "inland". Religion passes on "0" or a province religion. Goods passes on "nothing" or known goods. Tenths passes when the value parses and `rule.range.Holds` it.

Culture is the tricky one. The old ternary said that with `noCulture` a value other than "aztek" fails. Without it, a value fails unless it is "none", or it is non-empty and in `cultureNames`. I split that into two returns so the negation stays readable.

The numeric path becomes a static `NumberProblem` with the same ordering of checks as the old `Number`. The one phrase that isn't constant is "is outside" followed by `RangeText(rule.range)`. I return a named constant `Outside` and let `Field` append the range when the returned pointer is that constant. Comparing pointers is fine here because the value only ever comes from that one name. The message still reads "… is outside " plus the range text, as before.

Tests should pin the exact finding text for each kind:
- coast, religion, both culture modes (including an empty culture name), goods and tenths
- the zero, flag and terrain codes, including 8 as an unused row
- an out-of-range number, whose message includes the range text
- a non-integer
A clean row must yield no findings. Two consecutive rows with different field counts should confirm that the reused vector doesn't leak fields from one row into the next.